On the workbench screen, the up/down keys should turn the display between front-facing and rear-facing orientation. At the front, the up key sits where the "down" tap lands and turns the screen to the rear. At the rear, that same key acts as down and turns it back to the front. Today this toggle is missing or unverified. The resulting orientation should also be reflected in the saved machine parameter for screen turn, so the setting survives.

The workbench form already handles the view key (cycling modes five to eight) and a brightness window. Turning the screen with the up/down keys needs coverage too. The subtlety is that the physical key position stays fixed while its meaning flips with orientation. At the front it reads as up (code 5) and turns the LCD to orientation 1. Once turned, the same position reads as down (code 6) and must bring it back to 0. I probably need to map the key through the current orientation rather than hard-code either direction. Otherwise a second press would do nothing, or would turn the screen again the wrong way.

The test should tap the same "down" position twice and check that orientation is 1 in between. It should then exit with reset, which makes run_form return 2. Last, it should confirm that orientation and MachineParameter.dwScreenTurn, read back via GetTable_MachinePar, both end at 0. That proves the persisted value follows the display and does not just hold the first change.